Saving the agent identity after registration writes the agent id and claim code separately, and store failures are only logged at INFO. A store failure can therefore leave a half-written identity, and a broken store goes unnoticed. The identity should be stored whole or not at all, with lost writes reported as errors. Start-up should be able to detect a damaged or unreadable store. Registration replies whose values can't be stored or sent back in headers should be refused.

Today config_set calls pvoSet and then pvoCommit for each key, logs any failure at INFO, and always returns 0. save_identity calls it twice, once for zel_agent_id and once for zel_agent_claim_code. A failure between the two can leave a stored id paired with a stale or missing claim code, and the caller never finds out. I'll add a call that sets several pairs and commits once. It returns -1 and commits nothing if any set is refused, so save_identity can report the failure. Making config_set itself return errors would change every existing caller, so I leave it returning 0 and only raise its logs to ERROR.

A start-up check reads one key, since reading any key reads and checks the whole file. It returns pvoStrerror's message, or null if the store is fine. In register_device, a reply whose id or claim code is missing, has kConfigStringBufferSize or more bytes, or contains control characters becomes a parse failure with the identity cleared. Tests should cover exactly that length boundary, rejection of 0x7f, and that a refused set commits nothing. The header comments need updating to match.